Keyed device types that are mapped only by an .ini file, and not by the built-in product map, cannot be simulated today. The keyed config factory returns nothing for them. Such types should still produce a keyed V2 device config when the caller supplies the supplier, function, variant and serial.

MakeKeyedV2DeviceConfig currently searches ZORProductMap for an entry whose type_name matches the device info. It returns nullopt if nothing is found, and it takes supplier_id, function_id and variant from that entry. Those values go into config.identification and into the bootloader info record. A type like W467.19A that only an .ini maps has no entry, so it is rejected even though its keyed section, key parameter and layout are fine. The product map is only needed for the identification. I am splitting the function. A new overload takes a full V2Identification and builds everything from it. The existing serial-based function keeps its behaviour: it looks up the product-map entry, forwards a built identification, and still returns nullopt when there is no entry.

I also declare the overload in the header. The bootloader-info writes need to read from the identification instead of the entry. The serial used later comes from identification.serial. The test should check three things for W467.19A. The serial form still returns nothing. The identification form succeeds and keeps the function_id that was passed in. The funclet config block still starts with the NAD.